Pages currently reach the printer without any image processing. Gray rasters are never screened, so their bytes are packed and sent as if they were one-bit data and print as garbage. A raster made without the printer description's density setting carries density 0 and would also go out unscreened. Mirror and negative job options are ignored, and the page's polarity does not match the printer, which treats 1 as black. Each page should be screened, mirrored or inverted as requested, and printed with the right polarity. A page that still is not one-bit should be reported as a failure, not sent.

Today ProcessPageImage is an empty hook that ignores its JobInfo, so the image thread passes each raster through untouched. JbigThread then calls BuildPageRecord on whatever the slot holds and reports a failure only when that returns null, which it treats as running out of memory. Nothing checks that the page is one-bit before it is packed and sent, so an unscreened gray page goes to the printer as if it were a bitmap.

I want ProcessPageImage to do the work. The density lives in lpJob->inheader.cupsCompression. When it is below 1, I log it with DbgMsg and fall back to 3, the value the printer description defaults to, because density 0 would skip screening entirely. Then I choose a path: DoBorderQuality when PageNeedsBorderQuality says the page needs it, otherwise ApplyHalftone. The screen leaves 1 for light areas, but the printer prints 1 as black, so a page that PageIsOneBit reports as one-bit gets one DoNegative pass to fix the polarity. After that, cupsInteger[2] triggers DoMirror and cupsInteger[1] triggers a further DoNegative. These headers and helpers probably come from velorin.h, which the file now includes.

JbigThread needs a guard as well. It calls BuildPageRecord only when PageIsOneBit(slot) is true. Otherwise it records "page was not screened, not sent" through NotePipelineFailure, which keeps that case apart from the memory failure. Tests should cover these cases: a density-0 header is screened at 3; a gray page that does not come out as one-bit is never packed and sets gPipelineFailed; the mirror flag mirrors the page; and a plain screened page comes out with black as 1.